The service's device-monitoring binding is one class that does three jobs: it forwards the scanner-link calls, runs the service steps of the connect sequence (time, RD version, certificates, registration, log, notifications), and drives the firmware upgrade. A null firmware pointer at construction decides whether the sequence stops before the firmware check. The discovery code now keeps the scanner link, the service steps and the firmware steps apart, so the service has to follow that split. The firmware part should be added separately at startup, before the monitoring thread runs, while monitoring behaves as it does today.

Today ServiceScannerOperations implements the single velm::discovery::ScannerOperations interface. It holds a Device_Comm_Mgmt, the core helper, the secure helper and an optional VELM_FW_Upgrade. Six of its methods (ConnectDevice, DisconnectDevice and the model, serial, OEM serial and time getters) only forward to the device. The service steps forward to the core and secure helpers, and the firmware steps forward to the upgrade object. SupportsFirmwareUpgrade reports whether a firmware pointer was passed. In the globals, one instance gets all four objects, and the DeviceDiscovery is built from devCommMgmtHelper, velmCoreHelper.deviceInUse and those operations.

The discovery side now separates these concerns into ServiceSteps, FirmwareSteps and a CommLink. It also takes the firmware steps through AttachFirmwareSteps instead of asking whether firmware is supported. So I split the class along those lines. ServiceConnectSteps keeps only the core and secure pointers and their steps, plus Log and Notify. ServiceFirmwareSteps keeps the core and the upgrade object. It still reports how an applied upgrade ended before checking for a new one. UpgradeDeviceFirmware still returns true, because the notifications already tell success or failure. The forwarding link methods go away, since a CommLink wraps the device for the discovery pass. This probably matters for the replug step in the upgrade, where the link is closed while the scanner is off the bus. I could keep one class that implements both step interfaces, but then the "no firmware" case would still rest on a null pointer inside a class that claims to be firmware steps. Attaching a separate object says the same thing plainly.

To keep the link, the steps and the pass together, I add a DeviceMonitoring owner. Its members are declared in the order link_, steps_, discovery_, so both are built before the DeviceDiscovery that refers to them. The constructor body goes in the implementation file. It still needs a look to confirm what DeviceDiscovery's constructor takes now, and whether deviceInUse still goes to it. Discovery() gives the context a stable reference, because the object is a global.

Firmware steps are now attached in main, right after velmFWUpgrade.SetStopFlag and before StartDetachedThread. The thread therefore never runs a firmware sequence before the stop flag is set, and the attach call never races the thread. Until a caller attaches firmware steps, the sequences should end before the firmware check, as they did with a null pointer. SendToSupportTool drops the void cast on NotificationSink::Send. I still need to check that Send's result is not marked must-use, or the build warns.

A test should pin down three things. A DeviceMonitoring without attached firmware steps runs the connect sequence and stops before the firmware check. With steps attached, CheckForFirmwareUpgradeEx reports the previous outcome before it calls the core check. Log, Notify and the registration steps reach the same helpers as before.